The library cannot yet run the network test or tell whether the user is an administrator. Hosts need OtestujSit to leave the socket library loaded for their further tests, TestujTCPIP to report whether it is loaded, and UvolniDLL to release it. They also need IsAdmin to answer for the local Administrators group (S-1-5-32-544), on the same unit start-up and shutdown as the other units.

This internal header holds only SitSdileni's lifetime and its sharing state. TestSiteUn needs more than that. Its socket library handle and the WSAStartup, WSACleanup, closesocket, socket and WSAGetLastError entry points must outlive one call, because NactiDLL fills them and UvolniDLL clears them. SecurityInfoUnit also needs a lifetime, plus the Administrators SID in binary form, the form AllocateAndInitializeSid builds. I follow the SitSdileni pattern: a Lifetime() accessor per unit in this header, and for TestSiteUn one state accessor, Sockets(). I prefer that to file-level globals in each source file, so that each unit's Finalization can reach and free its state. The state is unguarded and meant for one thread, and everything is empty when nothing is loaded. The TF types come from TestSiteUn.h, so I include it along with the platform headers.

The two units also have to be added to the package's unit table. A test should check that a fresh process has no socket library loaded, that OtestujSit leaves one loaded, and that UvolniDLL releases it.